The DWARF reader status is a bare 16-bit integer set from magic numbers: 0 for good, 2 for malformed, 3 for store exhausted. A header comment is the only link to the loader's error codes. Readers should report through the loader's named error codes, so the values cannot drift or be mistyped.

Right now every failure path in the attribute reader writes a literal into Dwarf2Status. Fail and TakeNumber's strp lookup write 2. TakeReference writes 2 when LoaderTypeSlot finds no slot and 3 when SlotTypeId yields zero. The other DWARF readers (line programs, location lists, the DWARF 1 walker, the source info reader) do the same. The declaration is an int16_t described by a comment as "a LoadError". I want it typed as the loader's LoadErrorCode. Every assignment should use kLoaded, kLoadBadFormat or kLoadStoreFull, so the compiler carries the meaning instead of the comment. The header then has to include the loader headers that probably declare these, and the definition and reset paths change type too.

I need to confirm those constants really equal 0, 2 and 3. Dwarf1Reader still returns a literal 3 and returns Dwarf2Status as int16_t, and Refused tests !Dwarf2Status, so both rely on kLoaded being zero. kNoAddress looks unused; I'll check before dropping it. A test should feed a truncated unit and an exhausted store and check that the reported codes are unchanged.